The designer and its memo editor do not reopen where they were closed. The saved position is the window's outer corner, but the saved size is only its inside, so the stored bounds do not describe one consistent rectangle, and the place can drift by the title bar from run to run. When the designer opens modally it is the content of a dialog, so what gets saved is its offset inside that dialog rather than a place on the desktop. A window that is maximised now but was stored unmaximised should come back at its stored size. The stored Left, Top, Width and Height should be the window's outer bounds, frame included, and should survive save and restore unchanged.

Today zdSaveFormPosition writes Form->x(), Form->y(), Form->width() and Form->height(). For a top-level Qt widget, x and y are the frame's corner but width and height are the client size, so the four numbers mix outer and inner measurements. zdRestoreFormPosition then calls move and resize with them. Whether that round-trips depends on when the window manager reports the frame, which is how a place can creep by the title bar each run. KeepOnScreen has the same split: it reads frameGeometry, works out a frame size from the difference, resizes the client, and only then reads the outer size again to clamp the position.

Another problem is which widget gets measured. When the designer runs modally, the form is not a window. It sits inside a dialog, so its x and y are offsets within that dialog and say nothing about the desktop. I'll add a small helper, placedWindow. It returns the form itself when the form is a window, a QDockWidget or an MDI child, and otherwise returns form->window(). Save and restore then work on that widget. The MDI test already appears inline in restore, so I'll pull it into isMdiChild and use it in both places.

For the measuring itself I'll rely on plat::OuterGeometry and plat::SetOuterGeometry, so there is one definition of "bounds including the frame". The control layer is moving to the same meaning for Left, Top, Width and Height, so what a dialog page says about its size and what the settings file stores will agree. I could instead patch frame offsets here with frameGeometry arithmetic, but that is exactly the fragile part, and it would duplicate what the control code needs anyway. With outer geometry in hand, KeepOnScreen becomes simple. It caps the width and height at the target screen's available area, with a floor of 1. It clamps x and y into that area. Then it sets the whole outer rectangle at once, with no resize followed by a re-read. I'll also split the "is enough of this rectangle visible on some screen" test out into a zd::IsOnScreen function. That lets a caller check a stored rectangle before any window exists, for example to decide whether a hand-written section's bounds are usable.

On restore, if the store says not maximised but the window is currently maximised, I'll clear the maximised state first. Otherwise the geometry I set would be swallowed by the maximised state. MDI children still skip placement entirely. A docked, non-floating dock widget is not a window, so the KeepOnScreen call stays guarded by isWindow on the placed widget. The designer window is still not made visible from here. The final check, which runs once the window is shown and has its real frame, now looks at the placed window rather than the form.

Edge cases to keep: missing or nonsensical stored values still fall back through positionOr and extentOr, but the fallback is now the current outer geometry rather than the inner size. A window with no screens at all still returns early from KeepOnScreen.

A test should open the designer from the report list on a real desktop with a window manager, close it, and reopen it several times. It should assert that the stored Left, Top, Width and Height stay identical and match the window's outer geometry. The same should hold for the memo editor. A section containing only hand-written bounds should place the designer exactly there. A dialog page's Width and Height should equal its outer size, frame included.